The holding print-service proxy used in tests can only stop answering after a request count fixed when it is built. Tests need to make the spooler go silent at a chosen moment, such as when the user accepts the print dialog. Only then can they check that the module alone asks the spooler afterwards, and gets a bounded refusal.

Today the proxy takes `answered` at construction. It forwards requests across all connections until `forwarded_` reaches that number, and after that it reads each request but neither forwards nor answers it. That works when a test knows ahead of time how many requests come before the stall. It does not work for the print dialog, because Qt's dialog asks the print library a number of times that I can't predict while it opens. The test I want builds the proxy with a count too large to reach, and then starts holding from the dialog-accept timer. Setting `answered_ = forwarded_` under `mutex_` does that. The existing "is the next request past `answered_`" check then holds every later request, and requests already forwarded still get their answers.

Doing it with a separate held flag would mean a second condition to keep in step with the first. Reusing the existing limit keeps one rule. The header comment needs a short note that the limit can also be set by Hold. The test should pin down three things: the print after the dialog is refused as NoService for the queue, the refusal arrives within the spooler-wait bound, and no job completes.